The test suites each carry their own small helpers for writing a file, reading it back and waiting on a condition. The download-list tests use one set, the download tests another, and the config tests define private copies. These copies drift apart: some return QByteArray, some std::string, and some create parent folders while others do not. I want every suite to use one shared set of these helpers so that file setup and read-back behave the same everywhere. A fix to that behaviour should then reach all tests at once.

In this download-list test file, the fixtures seed the list file with dltest::WriteAll. One test writes a hand-built XML document with odd letter case and non-numeric values. Another loops over broken, binary and header-only contents. A third writes an empty string. The corrupt-file test then compares dltest::ReadAll of the ".corrupt" sibling against content.toStdString(), so today's reader hands back a std::string. The config tests keep their own anonymous-namespace ReadAll, which returns a QByteArray, and WriteAll, which makes parent folders. The download tests also wait with pmtest::WaitUntil. There are three namespaces for one job.

My plan is to use the shared qztest namespace for all of it, since RandomBytes already lives there. This file's calls become qztest::WriteFile and qztest::ReadFile, with the same arguments and comparisons. ReadFile returns std::string, which is the shape these assertions already expect. I could standardise on the config suite's QByteArray version instead. I don't, because most call sites here and in the download tests compare against std::string or plain literals. The config tests have only a few reads to adapt, and QByteArray::fromStdString or toStdString covers them. Their shared header changes from QtTestMain.h to QtTestSupport.h, and their local copies go away.

The edge cases matter here. The corrupt-file loop writes QByteArray("\x00\x01garbage", 9), so WriteFile must write every byte of the array and not stop at a NUL. ReadFile must return the same bytes with the embedded zero kept, or "the bad file is kept whole" fails for the wrong reason. Writing "" has to leave an existing empty file, not skip the file, so that AnEmptyFileIsAnEmptyList still tests an empty list rather than a missing one. The config accessor test writes below a nested data folder, so the shared writer probably needs to create missing parent directories as the old config helper did. I still need to check that. Reading a file that does not exist should give an empty result, as the old config reader did.

Once this file and the sibling suites are switched over, nothing should call dltest::WriteAll, dltest::ReadAll or pmtest::WaitUntil. I still need to check the rest of the test tree and remove those helpers only when they are unused. The existing tests are the check. If the corrupt-file test still matches its binary case byte for byte, and the empty-file and odd-case tests still load as before, then the shared helpers behave like the ones they replace.